The Atoompt5 quiz tests only drive the form with mouse clicks. Nothing checks that a user with only a keyboard can answer a question. That user should be able to press Enter to start, use the arrows to reach the right choice, press Space to answer, and press Enter to go on. This should be pinned down the same way as in the other drills.

The existing Atoompt5 tests end by checking that QuestionIndex reaches QuestionCount. None of them confirm that focus lands where a keyboard user needs it. The other drills (Atoompt4, Enkelsam, Otuitps, Forbijkl, Formbena, Soortrea) are each getting a test named theKeyboardAlone, so this quiz should get one in the same style. It uses wt::Session, Open(), wt::Key, wt::TabTo and wt::FocusName.

This quiz has four choices, not a yes/no pair. So I read the right answer from QuizAnswer[1], trim it and convert it to an int. Then I take one off to get a zero-based index, and I guard that it falls between 0 and 3. I tab to OptionName(0), press Down that many times, and check that focus sits on OptionName(right). That catches arrow navigation skipping or wrapping. After Space, the test should show three things: Text2 is visible with QuizReplyTrue[1], focus has moved to Command2, and Enter advances QuestionIndex to 2. Focus starting on Command1 is checked first.